On Wayland the eyedropper pointer over the frozen screen does not show properly, because it is built as a two-color bitmap with a mask. It should be a 32 by 32 black-and-white image on a transparent background, keeping the hot spot at (11, 20), so that Wayland displays it.

Today eyedropperCursor() builds a bitmap cursor. The test checks that cursor.bitmap() is 32 by 32 and reads the mask, expecting index 1 at (10, 21) just beside the hot spot and 0 at (2, 2). Bitmap-and-mask cursors probably do not come through on Wayland, so the cursor has to be a pixmap with an alpha channel. The header comment has to change too: from "two colors" to black and white on transparent.

The hot spot stays at (11, 20) and the size stays 32 by 32. The test should read cursor.pixmap() as an image and check that size. It should verify hasAlphaChannel(). It should pin the tip at (10, 21) to opaque black and a point in the glass at (18, 13) to white. Outside the drawing, at (2, 2), alpha must be 0. Comparing whole pixels against qRgb catches both the color and full opacity at the drawn points.